Pulse analysis works out a full periodicity curve over the low-band onsets just to read a handful of heights from it, one per candidate metre level. The metre-level evidence should be judged from the low band's own onset curve, working out periodicity only near the lags it needs, so analysis wastes less work and the level choice stays sound.

Today both the choose helper in these tests and analysePulse run periodicityOf over the low onsets and hand the resulting lowCurve to levelEvidence through MetreInput, where it is only sampled with periodicityAt at period / factor for each factor. MetreInput's low-band field is becoming a pointer to the raw float onset curve, lowOnset, and levelEvidence will work out periodicity only near those lags itself. Since the level scores now rest on slightly different low heights, the calibration constants in another file are being refitted along with it. Passing the raw curve keeps the knowledge of which lags matter inside levelEvidence, not in every caller.

In this test file, choose already builds a float copy of c.low that only fed lowCurve, so I drop the lowCurve computation and pass &low straight in. WeighsNothingWithoutAPeriod needs a float vector in the second slot, since the empty double vector no longer fits that field; I add an empty float vector for it. The existing LevelEvidence vector there is called none, so I rename it nothing to free the name. The test should keep pinning that a zero frame rate, or a period of 1.0 that puts every level out of range or below two frames, yields no evidence with an empty low onset curve, and that chooseLevel on no levels returns 0 bpm and zeroes the share. I still need to check how periodicityNear copes with an empty curve and a zero frame rate, as it now runs before the level loop.